The rules check for a warrior can only be run from inside an open warrior window, one warrior at a time. A gamemaster who wants to vet a folder of submitted warrior files has to open each one by hand. What is wanted is a way to check warrior files from the command line, without a display: `drakkenfold --check FILE...`. It should print "FILE: legal" for each file that keeps every rule, or one line per finding, and report files that cannot be read. The exit status should tell a script whether everything passed.

Today checkWarrior takes a Warrior and a CheckCatalogues holding the skill packages and two raw pointers to the weapon and equipment catalogues. The window owns those catalogues and lends pointers to them. checkMoney passes them to addWorth as plain `const GearCatalogue*`. That works while the window is alive. A command-line check has no window, though, so it has to read the catalogues itself and keep them alive while it checks every file. With raw pointers, something outside CheckCatalogues would have to own them. I'd rather make weapons and equipment `shared_ptr<const GearCatalogue>`. Then a CheckCatalogues built from a data folder owns its catalogues. The window can still hand in its own shared catalogues by assigning weaponCatalogue_ and equipmentCatalogue_, which is probably what those members already are, though that needs a check. addWorth still takes a raw pointer, so checkMoney calls `.get()`.

In this file I add two pieces. readCheckCatalogues builds a SharedState with the data folder and reads the package file and both gear files the way a window does, using loadPackages, readGearFile and gearFileName. A catalogue that fails to read should leave its part unchecked. I still need to confirm that readGearFile's result then leaves the catalogue empty rather than throwing. checkWarriorFile opens the file with openWarriorFile. On failure it stores the same message Open would show, from openFailedMessage. On success it copies the levels into priorityLevel, because the file gives them separately, and runs the check. The output is "name: legal" when legal, followed by "name: area: text" for each finding. That way questions still appear after "legal".

Elsewhere, the window menu gets its "Check Warrior" entry, and a new command-line module prints the lines and maps the results to exit codes 0, 1 and 2. Tests should pin down the line formats, that an unreadable file yields no lines plus the problem text, that a legal file with questions prints both, and that a missing gear file doesn't abort the check.